The row map CSV writer orders records by row index, but records that share a row index can come out in any order, depending on the standard library. The output should keep such records in their given order, so the file is reproducible everywhere.

Today write_row_map_csv builds a vector of reference_wrappers to the records and sorts it with std::sort, comparing only row_index. std::sort makes no promise about how equal keys end up, so ties between records with the same row index can be reordered. For small inputs the library probably falls back to an insertion sort that happens to be stable, which hides the problem. Switching to std::stable_sort with the same comparator fixes the order without adding a secondary key. A tie-breaker on pop_id would also be deterministic, but it would replace the caller's order instead of keeping it. The header comment should say that equal row indices keep their given order.

The test needs enough records to get past that small-input fallback, so I'll use 100 of them. Every third record gets row 0 and the rest get row 1, each with a distinct pop_id. The expected output is all row-0 lines and then all row-1 lines, each group in input order.